When a recordset filter's "like" criterion is translated for the database engine, the generated condition always carries an escape clause, even when the pattern escapes nothing. Patterns without an underscore or backslash should produce a plain like test instead. Filtering by the engine must still return exactly the rows the recordset itself would show.

Today likeSql walks the pattern and refuses it (returns nullopt) for null or surrogate characters, or for non-ASCII characters that have case. Otherwise it turns the wildcards "*" and "%" into "%", puts a backslash before "_" and "\", doubles single quotes, and always appends escape '\' to the result. The clause only matters when a backslash actually appears in the SQL pattern, and that happens only for "_" or "\". Filter conditions are now being put into key-only queries (keysOnly with a condition), so I want each like term to be as plain as possible. Probably some engines, or their planners, also handle an explicit escape clause less well.

I'll keep the translation loop as it is and record whether any special character was escaped. The escape clause goes in only in that case, and the quoting and wildcard handling stay the same. Edge cases: patterns made only of wildcards, patterns containing quotes, and mixed patterns such as "*_*". The existing engine-versus-recordset filter test already covers "abc_def", "*_*", "*\\*" and plain patterns across several queries, so it should fix that both forms give identical ids.